The main window has no way to work out a road's earthwork. A designer with a road open and its ground loaded cannot see cut and fill volumes per station or a mass-haul diagram. Cross-section sheets also cannot be printed from the window, even though the command line can produce such pictures. Please add an Earthwork menu with three commands: an earthwork list that can be exported to CSV, a mass-haul diagram in the drawing pane, and cross-section sheets written to PDF, SVG or PNG. These computations can be slow on a long road, so they must not freeze the window. They need visible progress and a way to cancel.

Today the frame loads a road's ground on a worker through CGroundLoader. It shows that load's progress and a Cancel button in the status bar, polled by a 100 ms timer. It then hands the ground to the plan, profile and section maps in handGroundToMaps. Nothing computes volumes. The CMapSlot interface is being extended with setPavementDepth and setMassHaul, and kMassHaulMap is becoming a fourth map. The frame has to feed both.

I'll follow the ground loader's pattern rather than inventing a new one. I'll add two CBackgroundJob instances, one producing an EarthworkTable and one producing the list of written sheet files. Their completion callbacks run on the worker, so each one posts back with QMetaObject::invokeMethod and a queued connection before it touches widgets. Both finish handlers drop a result whose number is not the job's latest(), so a superseded run cannot overwrite a newer one.

A second progress bar and Cancel pair would clutter the status bar. Instead, one bar serves both jobs. The timer shows the sheets job's progress while that job runs, and the earthwork job's otherwise. Cancel stops both jobs. showJobProgress(false) hides the bar only when neither job is still running, so finishing one job does not hide the other's progress.

The inputs are gathered on the GUI thread. I'll call commitPendingEdits first so that half-typed cells count. Then prepareEarthwork takes roadForMaps(), the title, ground_ and pavementDepth_. It returns a reason when the alignment, grade line or ground is missing, and I show that reason as a warning. The worker gets a shared copy of these inputs and never reads the live road. pavementDepth_ comes from the road's terrain settings in loadRoadGround, and the same value also goes to the section map.

There are several edge cases. When the ground changes, the old table no longer describes the road. So handGroundToMaps cancels the earthwork job and clears the list and the mass-haul diagram, which also covers opening a new road. showMassHaul uses the table already in the list when it has rows. Otherwise it sets massHaulWanted_ and starts a computation, and earthworkFinished then opens the drawing pane on the diagram. That flag must be cleared on every failure path: a refusal from prepareEarthwork, a cancelled run, or a run that returns no value. Otherwise a later plain list computation would open the diagram unasked. The first time the pane shows, the list needs width for its ten columns. I'll resize the dock to three fifths of the window width in a zero-delay singleShot, after the layout has taken the pane in.

For the sheets, the file dialog suggests "<road>_sections.pdf", with "road" used when the title is empty. The result message names the single file written, or the first and last files when pages are split. An empty result is reported as a failure. The three new actions are enabled exactly when a road is open.

Tests should cover several things: the actions' enabled states; a road without ground giving a warning and starting no job; and progress and Cancel appearing and then hiding once both jobs end. After a cancel, the list stays empty and a status message appears. A ground change clears the list. The mass-haul action computes first and then shows the diagram map.